The web form draws window system menus without knowing what the desktop shows. Today the desktop builds that menu inline in CDialog::GetSystemMenu, so the page would have to repeat the entries and their texts by hand. The template export should carry each window's system menu, plus the system command numbers and texts. That way both menus stay identical.

Right now CDialog::GetSystemMenu builds the menu itself when it has no cached menu or when revert is asked. It appends Restore and Move, adds Minimize only when WS_MINIMIZEBOX is set, then a separator and Close with its Alt+F4 shortcut. The export tool has no way to get at that list. Copying it into the exporter would let the two drift apart. So I'm moving the construction into a free function in the menu header, StandardSystemMenu(style), which takes the style and returns a CMenu. The command texts go into one table that SystemCommandText reads. GetSystemMenu still checks m_widget and WS_SYSMENU, and now it just wraps the function's result.

The function returns an empty menu when WS_SYSMENU is missing. The exporter writes null for that case rather than an empty array, so the page can tell "no menu" apart. SystemCommandText returns an empty string for any id outside the four commands. Separators come out as separator objects. A test should check the entry order with and without WS_MINIMIZEBOX, the empty result without WS_SYSMENU, and that the exported texts match the desktop's exactly, access keys and tab included.